Two kobaru runs pointed at the same working folder can both rewrite the playlist file, and one run's changes silently overwrite the other's. A build can see no playlist, scan for a long time, and then save over one that another run created meanwhile. Adding scan results has the same lost-update gap. A running search also cannot be stopped cleanly, and each front end prepares the chosen folder in its own way. I want playlist edits to be exclusive to one run at a time, searches to be stoppable without saving anything, and folder setup to be shared.

Today `SearchWorker` builds a new playlist in three steps. It checks that `LoadTable` finds no playlist, scans the folder, and then calls `SaveTable` directly. `AppendScanResult` loads the working table, merges the results and saves. Neither holds anything across the gap between reading and writing, so a second process can create or change the playlist inside that window and have its work overwritten. The maintenance edits and the transfer run have the same pattern. They need the same working-folder lock, taken before loading and released only after the save. Holding a `platform::FolderLock` local should give that, since its destructor probably releases the lock on every return path.

In creation mode I take the lock before the "does a playlist exist" check, so the check and the save stay atomic. In addition mode the scan only fills `g_scanResultTable` and never touches the file, so I don't lock during a possibly long scan. The lock is taken later, in `AppendScanResult`, around the load and save. Each entry point also clears the recorded playlist failure first, so a lock or load failure is reported fresh and not left over from an earlier call.

For stopping, a `g_searchStopRequested` flag replaces `g_promptPhase`. Once `ScanFolder` returns, a set flag makes the worker return 0 before any save or copy. I still need to check whether `ScanFolder` itself polls the flag; otherwise a stop only takes effect after the whole scan. I also need to confirm nothing else still reads `g_promptPhase`.

Folder setup moves into one shared function. It trims trailing separators but keeps a lone root separator (length > 1). It rejects a path that fills `PATH_LEN`, which also covers an unterminated input because `strnlen` caps at `PATH_LEN`. It sets the add mode, resets the stop flag and status, and clears `g_scanResultTable` for additions so stale results from an earlier scan are never appended. The CLI then drops its own absolute-path handling and calls this after resolving the folder.

Tests should cover these cases:
- A second build in the same folder fails while the first holds the lock.
- A stopped search returns 0 and leaves no playlist file.
- Trailing separators are trimmed and "/" is kept.
- An over-long path is refused.